The grid's current cell loses its row whenever rows are inserted, deleted or moved. The cell cursor keeps its old row number, so typing, Delete and paste land on a different record. Meanwhile the grid's separate selected/focused row shifts on its own and drops to "nothing" when its row goes, so the highlight and the cursor disagree. I want one cursor that stays on its rows through inserts, deletes, moves and set operations. When its row goes away, it should pass to the row that takes its place or to the last row. It should land on a visible row, and it should clear only when no row is left.

Today CGridSelection holds the current cell and the anchor, and every setter also calls m_grid.SelectRow so the grid's m_selectedRow and m_focusedRow follow. The grid adjusts those two integers in InsertPacked, DeleteItem, TakeRows, PutRows, TakeRowSet, PutRowSet and DeleteAllItems, setting them to -1 when their row is removed. Nothing adjusts m_nCurRow or m_nAnchorRow, so after any row change the cursor points at whatever row now sits at the old index. The two copies of "where am I" are the root cause. I'd rather delete the grid's row state (SetItemState, GetItemState, SelectRow, the ShiftStates helpers) than keep it in sync with the cursor.

So each row-changing path in the grid calls back into the selection, the same way it already calls m_shown, with Inserted, Removed, Moved, RemovedSet or InsertedSet. One private template, FollowRows, takes a row mapping and applies it to both ends. It clamps each end to the last row, then moves the current row to the nearest shown row. If no shown row remains, it clears everything. It fires Changed only when Current or Anchor actually differ. For a removal, an end inside the removed block maps to the first row, i.e. the row that slides into its place. The set versions reuse the lower_bound and counting arithmetic the grid already had. Columns are left alone. The row commands need a way to make a row current while keeping the column, so I add SetCurrentRow, which falls back to column 0. MoveRow and any other row-moving paths probably need the Moved call too, which I still need to check.

Tests should pin down several cases. Inserting above the cursor shifts it down. Deleting the current row moves it to the next row, or to the new last row when it was last. DeleteAllItems clears the cursor. A move carries the cursor along with its row. Set removal and insertion keep both ends on their rows. A hidden landing row snaps to the nearest shown one.